The game looks poor on large desktops and is incomplete in two other ways. The window always opens at the game's plain 800 by 600 size, which is tiny on a high-resolution desktop; a window should open enlarged by the largest whole factor that fits, and a full screen should keep the plain size. The game makes no sound at all, although it should, and a missing sound device or file must not stop it from starting. Finally, the shop's harpoon offer shows the ship-size picture instead of a picture of its own.

Right now, start-up picks the autodetect driver for windowed or full screen and calls set_gfx_mode with the plain width and height, then hooks the close button with set_close_button_callback directly. Nothing touches sound: no device is set up, no samples are loaded and nothing is freed at exit. LoadIcons loads "buy_size.bmp" into both BBuyIcons[0] and BBuyIcons[1]. It is a plain copy-paste slip. The existing test only checks that the two pointers differ, so it passes even though both hold the same picture. The second slot should load the harpoon picture.

For the window, I want the factor choice to be a small pure function, StartWindowFactor(fullScreen, desktopScale). A full screen gives 1, and a window gives the desktop scale clamped to at least 1. That way it can be checked with a table and no display. The platform layer's GfxOpenWindow opens at factor times the size and records the factor, so ScreenW and ScreenH keep reporting game pixels. If the enlarged window cannot be opened, I try once more at factor 1. I skip that retry when the factor was already 1, because it would only repeat the same failure. The failure message still names the plain width by height along with allegro_error.

Because the window can probably be reopened later at another factor, the platform layer has to re-apply what the library forgets on a mode change. That includes the title, the close callback, background running and the mouse range. So I register the close button through GfxSetCloseButton instead of calling the library directly. Otherwise a reopened window would lose its close handler. I still force the title after the first open.

For sound, SoundInit goes at the end of BringUpLibrary, after the timer. It must not make start-up fail: without a device the game reports the problem once and stays silent. LoadSounds belongs in LoadGame after the ship pictures. Unlike the images, a missing or broken sound file leaves just that sound silent, and the start carries on. ReleaseGame has to call ReleaseSounds next to ReleaseResources. In Exit, SoundExit has to run while the library is still up, after remove_int and before dropping to the text mode and allegro_exit.

The tests should pin down several things. StartWindowFactor needs a table that includes full screen with a desktop scale of 2, plus zero and negative scales. The second shop icon must match buy_harpoon.bmp pixel for pixel and must not be identical to the size icon. buy_harpoon.bmp needs to join the list of files whose absence or breakage stops the start and is named in the error. Every sound kind should be loaded after a normal start. When one sound file is deleted and another is replaced with garbage, the start should still succeed with only those two silent, and playing a missing sound should do nothing. After ReleaseGame, the sounds should report as unloaded.